The app's screens do not mirror for right-to-left languages. Under Arabic, the sign-in screen still puts its back arrow on the left, as it does in left-to-right languages. The layout should flip when the locale changes at runtime, so Arabic users get a natural reading order.

Today the root view and the sign-in screen probably lay out left to right whatever the active locale is. Nothing ties layout direction to the language chosen through Messages, so switching to Arabic translates the strings but leaves the back arrow on the left. The fix is probably to expose a right-to-left flag from the message layer and drive LayoutMirroring from it, applied once at the root so children inherit it. Mirroring each screen by hand would repeat the logic and miss screens. The flag has to update when Messages::setLocaleName is called at runtime, not only at startup.

The test extends the existing sign-in flow. It switches to "ar", drains events and checks that signInBack sits in the right half of the window. It takes an Arabic screenshot, then restores "en_US" before pressing back, so later steps and other tests still run left to right.